When a CSV input fails because a quoted field never closes, the command line still writes all of its parts, but stale parts from an earlier run with `--remove-stale` are left in place. The damaged file's output folder then mixes fresh parts with old leftovers. Since every byte is written, stale parts should be removed the same way they are for a clean split.

In runSplits, the branches are chained: a failure prints the error and counts it, and only a run with no failure can reach reportStop or handleStaleParts. An unclosed quote is reported as a failure even though the splitter has already written every part. As a result, the stale-part cleanup is skipped for exactly the input whose parts were all replaced. I'll break the chain. The error is still printed and tallied, and the exit code stays 1. Then a separate step checks the stop state and runs the cleanup when the input was fully written, meaning there was no failure or the failure step is SplitStep::UnclosedQuote. I'm deliberately narrowing this to that one step. Any other failure probably leaves the parts incomplete, and deleting old parts then could lose the only good copy. The window's SplitRun::fileDone gets the same treatment, so it counts such a file as split with a problem note.

The existing CLI test for the damaged input should pin this down. Before the run it seeds damaged/bad-0003.csv, then runs with --remove-stale. It checks that the single error line and the exit code are unchanged, that parts 0001 and 0002 together hold every byte, and that the seeded 0003 is gone.